When a request line is longer than its limit, the server cuts it and still serves the request. If the cut lands inside the URL's path, the server serves a file with a shorter name, or a directory's page, instead of what was asked for. The same happens when "<base_dir>wwwroot<url>" runs past 255 characters and is quietly cut. Such requests should get the normal "file unavailable" answer. A cut that only touches the version word, or a GET's query, should still be served as today.

Today `read_request_head` ignores what `reader.next` reports, and `parse_request_line` only splits and decodes. `split_request_line` copies the URL with `copy_word`, capped at `HTTP_URL_CAP`, and returns nothing, so no one knows whether the URL stopped at a space or at the end of a cut line. `form_web_path` writes the path with `snprintf` capped at `HTTP_PATH_CAP + 1` and refuses only a ".." that the cut creates. Any other cut path goes to `HTTP_SERVE`, which can open a different file or show a directory listing.

I don't want to refuse every cut line. The existing comment says such requests are still served, and a cut in the version word does no harm. So I need two facts. The first is whether the line was cut: `reader.next` returns `LINE_FAILED` and the buffer is exactly `HTTP_REQUEST_LINE_CAP` long. The second is whether the URL runs to the end of the line: `split_request_line` can return true when the byte after the copied URL is not a space. I combine them into a `cut` field on `HttpRequest`, but exempt a GET whose URL holds a '?', because `cut_query` drops that part anyway. A POST keeps its query, so a cut there still counts. `serve_request` adds `cut` to its refusal condition. In `form_web_path` I keep the ".." check first so that case stays `HTTP_URL_DOTDOT`. After it, I use `snprintf`'s return value to refuse any longer path as `HTTP_PATH_UNREACHABLE`.

The callers need updating: the unit-test `split` helper, which casts the result to void, and the fuzzer, which can pick the flag from the first byte. Unit tests should cover paths just past the limit, with and without a subdirectory. They should also cover cut lines ending in the path, in a POST query, in a GET query and in the version word. End-to-end tests should cover a line cut in the middle of percent escapes, where the decoded name is shorter but could exist as a file. They should also cover a URL running past a directory whose path ends exactly at character 255.